When a stored page of a document cannot be fully read back into its boxes, for instance because memory runs out or part of its form is missing, the page is left half-built. Saving the document then no longer writes the page as it was stored. Instead, such a page should stay exactly as stored, without boxes. It should still count in the totals and be saved again unchanged, and the user should be told which page failed and why.

Today MakeWhole moves FStored out into a local right at the start. It then either reads the design for a new page or rebuilds a stored one. If anything throws part-way, the stored form has already been dropped, and whatever components were made so far stay on the page. Only the owner's Loading flag is put back, and only on the new-page path. After that the page no longer stands for its stored form, and a later save writes half a page. I want the making to be all-or-nothing. Before starting, I'll note the page's name, its current components and its design class. On any failure I'll free the components made since then, let go of the found parts, restore the name and design, and put FStored back. That rollback has to be noexcept, and I'll split the two paths into MakeNew and MakeStored so the guard wraps both. The thrown message should name the page by its tab caption, falling back to the name, and give the cause, with bad_alloc reported as lack of memory. CreatePeer then has to show the page empty and tell the user.

A test should fail the making of amount boxes part-way through. It should then check that the page is still stored and has no components or controls, and that the totals and the modified flag are unchanged. It should also check that the message names the page and says memory ran out, and that saving gives the original bytes. Finally, once boxes can be made again, the page should build normally.